Implicit rates of return break when cash flows or the price are near the largest double. Take 1.79e308 at one and two years less 1.79e308 at three. Its present value at 0% is 1.79e308, which is finite. Along the way, though, the running sum or a single discounted term overflows to infinity, and the value comes out wrong. The same happens when the price less today's payments overflows. For flows far in the future, a term can overflow at deep negative rates. In these cases the rate finder should still report every rate, and the chart should still draw its curve.

Today presentValue adds amount / pow(1 + r, time) in double, term by term. With two 1.79e308 terms the partial sum passes the largest double before the negative third term can bring it back, so the result is inf even though the true value is 1.79e308. Miss stores the net price as a double, so a net of 1.79e308 + 1.79e308 overflows too. The scan in findImplicitRates then compares pv[i] against miss.net. Once either side is infinite, those comparisons no longer tell me which side of the price the value lies on, so sign changes can go unrecorded. Flows 194 and 196 years out behave the same way near -97%: each term is past 1e308 on its own, but their difference is not.

My plan is to keep the fast double sum as the normal path and fall back to a long double sum only when the double result is not finite. Long double has the extra exponent range to hold these sums, and the fallback leaves every ordinary case exactly as it is. Miss keeps a long double copy of the net price. Its operator() computes the wide difference whenever the double difference comes out non-finite, so the sign at least is right. The scan should store miss(r) for each point and test the signs of those values against zero, rather than comparing two possibly infinite numbers. I still need to check whether presentValueSlope, which Newton uses, has the same overflow problem.

Tests should cover three cases. The partial-sum case gives rates near -21.09% and 44.84%. The net-past-max case has only the 0% root. The far-term case gives about -97.43% and 1.43%. Rates are accepted within 0.02 points, because Newton stops at 0.0001 of the price. The tests should also confirm presentValue itself at 0% and 50%, and check the chart's curve for the partial-sum case.